Loading presets.xml can still go wrong on some hand-edited or damaged files. A broken multi-byte character can make the reader run past the end of the text. A processing instruction inside an element followed by text can hang it. A DOCTYPE can make it expand entities without bound. Such files should load nothing and be set aside like any other unreadable file. Files saved as UTF-16 or with a UTF-8 byte order mark should still load.

Today the byte overload of PresetsFile::parse copies the data into a block with four zero bytes after it. It hands that to juce::String::createStringFromData, and the text overload then calls juce::XmlDocument::parse. The padding only covers the UTF-8 decoder looking a few bytes ahead. It does not cover the parser itself, which steps over a multi-byte sequence by its lead byte alone. Nor does it cover the looping on a "<?" inside an element or unbounded entity expansion under a DOCTYPE. I want one shared helper, UntrustedXml, that refuses these inputs and then calls juce::parseXML. The processor's state reading needs it too. In PresetsFile both overloads go through it.

The UTF-8 check has to run on the raw bytes. That is because createStringFromData would already have turned malformed input into some string, probably leniently. So for plain bytes I strip a UTF-8 byte order mark myself and pass the rest to UntrustedXml::parse. That function stops at the first zero byte and rejects malformed UTF-8. A UTF-16 byte order mark is the one case where I still let createStringFromData convert, since checking UTF-8 does not apply there. The text then goes through the DOCTYPE and processing-instruction checks in the string overload. One consequence is that a Latin-1 file is now unreadable and gets kept aside. Tests should pin down several cases. Processing instructions before the root still load. One inside the root loads nothing, and a DOCTYPE loads nothing. A Latin-1 name is set aside. UTF-16 files and files with a byte order mark read back the accented name.